When a write is stopped partway, for example by a stop request while several radios are being written, the tool gives no account of where each radio was left. The backup line also appears only once that port's whole write has finished, so a run that ends early can lose it. A port that fails mid-write reports only that the port was lost.

After a stop, no further frame should be sent. Each port should report its state plainly: untouched, part-written (after which frame of which pass), or sent whole but not verified. It should also say where the backup is and how to restore it. Each backup line should appear as soon as it is saved.

Today `writeOne` connects, optionally keeps a backup, and runs either `writeAtOneRate` or `writeNewRate`. The backup's line travels back inside `PortResult.backup` and is printed only when the port's result arrives. `writePass` and the second pass in `writeNewRate` call `link.runPlan(plan)`. That call reports only acknowledgements, and on a lost port the code returns the generic `lostMessage(link)`. Nothing in this file checks for a stop request. Nothing records how many frames went out or which plan was running, so no message can say where the radio was left.

I plan to hand a stop flag in through a hooks argument and attach it to the link with `setStopFlag`. Each step checks `link.stopped()` before it sends anything: `writePass`, `verifyPass`, `readBackAt`, and the second pass. If a stop is pending, the step returns a sentinel status, `kStopped`. `runPlan` gains an out-parameter for how many steps' bytes went out. With it I keep a small progress record per port: the backup path, whether the radio has been touched, the plan's descriptive name, frames sent out of frames in the plan, and whether this is the write's last plan. I count frames as plan steps with non-empty bytes, and I need to confirm that this matches what the engine returns as "steps sent".

I wrap every result in a lambda in `writeOne`. If a stop is pending and the outcome is not Success, the lambda replaces the message with one built from the progress record and marks the result as interrupted. I prefer this to patching every failure path separately. A stop cuts waits short, so whatever a step then makes of its missing answers (not acknowledged, timeouts) is an artefact, and one place can override it. A write that already succeeded stays a success even if a stop arrives late. `PortResult.backup` gives way to an `interrupted` flag. The backup line instead goes out through `backupSaved` the moment it is saved. Then the caller can print it at once, which matters most when other ports are still running or the run ends early.

The message has three cases. The first is not touched yet: the radio is untouched, and the text adds the backup path if one was kept. The second is the last plan sent in full, where the stop hit the read-back: sent whole, not verified. The third is everything else: part-written, after frame N of M of the named plan. Some edge cases need care. When a stop is requested and `sent` is zero, I leave the record alone, so it still describes the plan before, or the untouched state. The first pass of a rate change is not last, because the new rate is not yet sent. A stop during its verify therefore reads as part-written and names the pass, including the rate it left out. If no backup was kept, the note says so and points at --no-backup.

Port loss mid-write now uses `cutShortMessage` with the same "after frame" text and backup note, so a failed cable also tells the user how far the write got and how to restore. Beyond this file, `RadioLink` needs the `sent` out-parameter and the stop plumbing. The header needs `WriteHooks` with a default argument. `writeAll` needs to post backup lines and drain them before each result, and to map interrupted results to the interruption's status.

Tests should pin down several things. A stop before any frame leaves "untouched". A stop mid-plan names the right frame count and plan. A stop after the last frame but before the read-back says "not verified". A stop in the second pass of a rate change names that pass. Port loss reports the cut-short text. The backup line arrives before the result. A late stop does not turn a successful write into a failure.